Three gaps in the tool pane's speed controls and recording playback. Clicking the tempo number (Label4, tooltip "Reset Speed") does nothing. It should put the speed back to the score's own tempo. The speed knob next to the speed bar can't be dragged. Dragging it with the left button should set the speed to wherever the knob is, and the knob should follow the pointer. Finally, a recording played along with a score starts before the notes are actually heard, because of the MIDI output's latency. The recording should start late by that same amount so the two stay in step.

In the application's sound-control binding, today only the scroll bars, the instrument list and similar controls are wired. VScroll3's valueChanged drives SpeedBarChange with the playback tempo, the host and the score file name. Label4, the tempo readout, gets no handler at all. Image2, the small bordered knob sitting over Image1 in Frame3, is only a picture. The constructor points fmeter_'s MMControl1 at Recording but never tells the recording about the MIDI port's timing. The output side can now report OutputLatency() and schedule sends at an ideal time. That means notes sound that much after their nominal moment, while the recording still starts at the nominal moment.

For the tempo label, the reset behaviour probably already exists as Label4_MouseDown(tempo, host, button, shift, file name), which takes the mouse button and shift mask. All it lacks is a caller. I'll add a small event filter owned by the label, alongside the existing click filter. On MouseButtonPress it converts the Qt button and modifiers with LegacyMouseButton and LegacyShiftMask and passes them on. It also consumes the event. I'd rather go through Label4_MouseDown than reset the tempo directly, so any button or shift rules it applies are kept. The label starts disabled until layout, so presses only arrive once it is live.

For the knob, ToggleImage already emits mouseDown and mouseMove carrying a button mask, the shift mask and x and y in twips. I'll put this in its own BindSpeedKnob, called from BindSoundControls, to keep that function readable. On press I store the grip offset, which is y measured from the knob's top, in a shared double that both lambdas capture. On move I ignore anything without the left bit set; I'll name that mask 1 as a constant. Otherwise the new top is TwipsTop(Image2) + y − grip. I convert that top to a speed with SpeedFromKnobTop and apply it through SetSpeedBar, then reposition the knob with PlaceSpeedKnob. I could move the widget directly to the pointer and derive the speed afterwards. Going through the speed instead means the knob can only stand where a valid speed puts it. Any clamping then happens in the speed mapping, and the knob snaps to the clamped value instead of sliding off the bar. It also keeps the scroll bar, readout and knob agreeing from one source. One thing still needs a check: SetSpeedBar moves VScroll3, whose valueChanged fires SpeedBarChange again. That should be harmless if it is idempotent for the same value.

For latency, I'll set the recording's start delay once at construction, in milliseconds: MidiPort.OutputLatency() seconds times 1000, rounded with std::lround. That needs <cmath>. A zero latency gives zero delay, which leaves today's timing. I'm assuming the port is open and its latency is known by the time the Application constructor runs. That is worth confirming, because if the port is only opened later the value would be stale.

Other changes travel with this: the header declaration of BindSpeedKnob and the form's setup of Label4 (centred, font fitted, tooltip). MidiOutput gains OutputLatency, and the scroll bar page steps are adjusted. I'll also pull in the picture-widget, twips-geometry, MIDI-out and wave-player headers that the new bindings rely on.

Tests should pin down several things. A left-button drag moves the knob and changes Playback.Tempo in the direction of travel. A move with no left button changes nothing. A drag that starts in the knob's middle does not jump the knob by the grip offset. Dragging past the bar's ends leaves the speed at its limit and the knob at the matching place. A press on Label4 restores the score's tempo. With a stubbed latency of, say, 0.05 s, the recording's start delay comes out as 50 ms.